When the cost database lacks its resources table, the unit-price analysis reports (08 format, 08 total format and 4-6) fail, but the user cannot tell from the error which report broke. A run that selects several of them should warn once per failing report, each warning naming that report, and should still write the reports that follow, such as the resource unit-price summary. Users need to know which output is missing and should not lose the reports that can still be produced.

The unit-price analyses all read resource data from table BD04_4. When that table is gone, each import probably ends up at a shared error path whose message does not say which analysis was running. So the user gets the same text several times, or only the first one, and cannot match a warning to a report. There is already a test, AFailingReportLetsTheNextFollow, which checks that one failure does not stop the rest. I want the same guarantee here, and I also want each message to name its report.

I would rather have each analysis report its own failure, with a message built from its own title, than put one generic warning around the whole batch. A batch-level warning would hide which of several reports failed. Every warning still uses the "导入数据" caption. The text only has to begin with the report-specific phrase, because extra detail such as the database error may follow it. The message must say "发生错误或被中断", since a user abort and a real error probably share this path.

The test copies cost.db, drops BD04_4 on a separate connection, removes that connection, and then runs qrUnit08, qrUnit08Total, qrUnit46 and qrPrices07 for the first contract section. It pins down four things. GenerateReports returns 1. Exactly three prompts appear, one per failing analysis and in request order. Each prompt's text starts with its own report's phrase. The single added output is 工料机单价汇总表, which shows that the price summary does not need BD04_4 and still runs after the failures.